Offsetting image numbers behaves as all-or-nothing today. It computes every selected image's new number, and if any two numbers in the whole list would clash, nothing changes. That ignores the order the user has arranged the rows in. Adding 1 to images 1, 2, 3 succeeds however the rows stand, and a row that names no image is just passed over.

The wanted behaviour is a row-by-row offset. It walks the selected rows in their order and stops at the first row whose new number is already held by an image, or at a row that names no image. Whatever changed before the stop stays changed, and the command reports the clash. The list is re-keyed in every case. A result not above 0, or one past the largest representable number, leaves that image's number as it is.

This matters because rows can now be handed back in a chosen order. That order should decide the outcome, so the user can, for example, shift numbers up by running from the top down.

At present OffsetImageNumbers builds a map from each non-null selected image to its next number. That next number is the current one plus the offset when the result lies in 1 through the int maximum; otherwise the image keeps its number. The function then scans the whole list and checks that every final number, the unselected images' included, is unique. Only if nothing collides does it write all the new numbers. It re-keys either way and returns AssignNumberTaken or AssignDone. Because the check covers the final state, "+1 on 1, 2, 3" succeeds in any row order, and a null row is skipped silently.

I will replace this with a sequential walk over the images vector. A null entry ends the walk, and the status stays AssignDone. For each image I compute the sum as a long long. When the sum fits in an int and ImageNumberExists already finds it in the list as it stands at that moment, I set AssignNumberTaken and stop. Otherwise I write the number only if it is above 0 and within the int maximum. A sum past the maximum skips the lookup entirely, so it can neither wrap into a false clash nor be applied. RekeyImageList still runs at the end. I no longer need the unordered_map or unordered_set includes.

The test gets a new name and a comment describing the stop rule, and the selected-position column gains -1 to mean a row without an image, pushed as nullptr. The cases should pin down several behaviours. "+1" on 1, 2, 3 in order stops at once with nothing changed, while the reverse order gives 2, 3, 4. With 1, 2, 5 and +3, the first image becomes 4 and the walk then stops at 2→5. A null middle row stops after the first image. A number near the int maximum plus 10 is kept with AssignDone. The existing "+10", unselected-target and negative-offset cases keep their expected results.